The line account that every graph reader keeps is being reworked and moved into a header of its own, so the class diagram readers have to follow it. They also disagree with each other today. When members are not drawn, a member line whose class number names no class counts as "read, but faulty". Mode 9 instead drops the same line as a fault of the file. The wanted result is that such a line is a fault of the file in both paths. This matters because the reworked judgement counts faults as lines that do not read when it decides whether to refuse a file.

In `readClassDiagramLine`, an attribute or method line with fewer than three fields is `LineRead::Faulty`. When `style.members` is off, the line is checked only with `namesAClass`: a line naming a real class reads cleanly, and one that does not returns `LineRead::ReadFaulty`, meaning read but naming something absent. `initMode9` takes the other view. A member line whose `memberClass` comes back negative is withdrawn from the account after the fact, as a line that did not read. The same bytes therefore get two different verdicts depending on the path that reads them. Under the reworked judgement that difference is decisive. Rule 2 refuses a file when most lines with content do not read "not at all, or as faults of the file", and rule 4 does not count a fault of the file as evidence on its own. So the hidden-members path should return `LineRead::Faulty` too. Whether `ReadFaulty` survives in the enum at all still needs a look.

The account's interface is also changing. The separate `withdraw(number)` and `demote(number)` calls become one `mark(number, how)` that sets a line's outcome by its number. So `initMode9` marks an orphaned member line `LineRead::Faulty` and a class line out of order `LineRead::Leniently`. The demotion stays guarded by `fields.size() > 2` as it is now. The line counter becomes the accessor `lines()`, probably because the count is now derived from what the account records rather than being a public field. Every use in `initMode9` switches over: the header test at zero lines, and the `lines() + 1` numbers saved for class lines and member lines. I keep the numbering exactly as it is so that the later `mark` calls land on the right lines. I use `mark` rather than keeping two thin wrappers because one call that names the outcome can't drift out of step with the enum the reader returns.

There are edge cases. A first line that parses as an integer is still taken as the header and is not read in this mode. A member line cut short stays `Faulty` and never reaches `memberLines`. Whether `mark` allows a line to move from Cleanly to Faulty, and how it counts blank lines, needs checking in the new account. Other readers that used `withdraw`, `demote` or the `lines` field probably need the same edits.

A test should read a class diagram with one member line whose class number is out of range. It should check that the line is recorded as a fault of the file both with members hidden and in mode 9. It should also check that a class line out of order is marked lenient at the right line number, and that the header is not counted as a read line.